Started with no year argument, ledgerpanel opens the current calendar year. It should open the financial year today falls in (1 July to 30 June, named by the June), which is what the desk already does. Otherwise, from July onward, the panel opens the wrong year.

Right now takeYear falls back to frontend::calendarYearToday(). That function reads the first four characters of w_Date, so on 16 December 2026 the panel opens 2026, while the desk opens 2027. frontend::financialYearToday() already exists and makes the month adjustment: a month above 6 adds one to the year. So the fix is to call it here instead of keeping a second rule in the panel. Once this caller moves, calendarYearToday has no purpose, and I can fold it into financialYearToday. Its other callers still need a check first. The usage text, the StartOptions comment and the startup header all say "calendar year", and the PanelState comment speaks of the first four characters of today's date, so they have to change too.

The panel test needs to cover the boundaries: 30 June at 23:59:59 gives that year, 1 July at midnight gives the next, 1 January stays, and a mid-December date gives the next year. For each case it should check year_text, year_number, the core's n_finYear, the "System" heading, and that no messages appear. The desk test builds its own local clock with TZ set to Sydney. That helper should probably become a shared local-clock support so both tests use it.